Several forms keep a tool button that stays off the bar but must still exist by name for code and tests. Each form hides it its own way, through the toolbar's last action. The customer-info search button should be hidden the same shared way as the others, so the forms stay consistent.

Right now buildToolBar creates TB_Search with the local tool helper and wires its click to onSearchPromptClicked. It then hides the button through bar->actions().last()->setVisible(false). That only works if the search button is the last action added when the line runs. A reorder, or a helper that adds something extra, would quietly hide the wrong item. A toolbar shows or hides a widget according to its action, so the clean fix is to hide the action that addWidget returns for this button. I'm adding ui::AddHiddenToolButton beside AddNamedToolButton to do exactly that and switching every form that hides a button over to it. That covers the loan, stock-account, stock-hold and open-ended-fund toolbars as well as this one.

The new helper returns the button, so I can keep connecting clicked to onSearchPromptClicked, probably reached by shortcut or from code. The named lookup has to keep finding it. A test should check that TB_Search is still found by name, that its action is invisible, that clicking it still reaches the prompt, and that TB_Setup and the other buttons stay visible.